The memory estimate for a framing preview counts too few full-size buffers. A frame can make the bitmap larger than the photo, and decoding and encoding need working memory of their own. Because of this, large framed photos can pass a budget they really exceed. The estimate should cover that need.

Today `fullSizeBuffers` returns 2 for a `FramingRecord`. That counts only the decoded photo and the engine's bitmap, which the result is made from without a copy. That count is too low. With a frame drawn outside the photo, the bitmap is the photo grown by the frame, so it is already bigger than one photo. The decoder's and the encoder's working memory come on top of that. Taken together, the real peak is past two photos, and 3 is the honest whole-buffer figure.

I could work out the exact grown size from the frame's width. But this function deals in coarse whole-photo counts, with no sizes, as the tint, rounding and screen cases show. So I keep it that way and raise framing to 3, the same as tint and rounding. I also rewrite the comment so the reason sits next to the number. Whatever compares this count against a memory limit probably now turns away or shrinks large framed photos sooner; that caller still needs a look. A test should pin down that framing reports 3 and that the other records keep their counts.